Prefetching textures reads every candidate file into memory in full, only to throw it away when it turns out to be a PVR or a pixel pack. Pixel packs run to megabytes, and loading requests the same list again, so this wastes memory and I/O. Skipped files should be recognised without reading them whole.

Right now prefetchTextures calls files->readFile for each name that isn't already known or prefetched and that exists. After that it checks the bytes with cImageDecoder::isPvr and cPixelPack::isPixelPack and keeps only the pictures that are neither. So every pixel pack gets read completely and then dropped. Since the loading asks for the same list again, the cost is paid twice. Both checks only need the leading bytes. My plan is to open a stream with files->openRead, read at most 64 bytes, or the stream's size if that is smaller, and run the two checks on that head. I skip the name when the stream fails to open, when it reads zero or fewer bytes, or when either check matches. Only then do I call readFile for the whole file.

Files shorter than the head should still work, because the read is capped at getSize. I'm assuming 64 bytes covers what both checks look at, and I still need to confirm that. A test should show that a pixel pack or PVR is skipped without a full read, and that a normal image is still prefetched.